The desktop layer can only show real windows through SDL on Linux. Its common code calls SDL directly to decide whether a display exists and to read the display's bounds. We want the layer to run on Windows as well, with native windows. A caller should also be able to get a top-level window's system handle, for example to embed or parent other windows.

Today the header declares only MakeSdlBackend. The desktop code includes SDL.h, and ChooseBackend itself checks DISPLAY and WAYLAND_DISPLAY, sets the SDL video-driver hint and initialises SDL video. DesktopRect calls SDL_GetDisplayBounds whenever the kind is kSdl. RunModal keeps pumping only when the backend is kSdl. All of this ties the common code to SDL. I want the backend interface to carry what varies by platform. DisplayBounds becomes pure virtual, returning false when unknown. NativeHandle defaults to 0. A single pair of free functions, ProbeWindowedBackend and MakeWindowedBackend(kind), is then defined by whichever backend source CMake compiles. I prefer one link-time choice over #ifdefs in the shared code, and over a registry of backends, because only one windowed backend exists per system.

MakeWindowedBackend must return null when given a kind that is not this system's, so Init fails cleanly. The SDL probe moves over unchanged, keeping video initialised after a successful probe. DesktopRect should still fall back to the headless rect when the bounds are empty. RunModal should test for "not headless" rather than for kSdl. The header comment about the wake event should stop saying eventfd. Tests should pin down that forcing headless still wins and that a mismatched kind yields null.